When the hosted LV2 plug-in answers a patch Get with an empty property (a request for every value), that answer must not allocate memory on the audio thread. Nothing checks this today. Allocating in run() risks dropouts, and the full answer is the largest reply the plug-in sends.

The test AGetIsAnsweredWithWhatItAsksFor already checks that each Get is answered with the property it names. It never looks at what run() does on the heap while forging the replies. The case most likely to allocate is sendGet(""), which asks for everything: the plug-in then writes a patch Set for every property in one block. Any temporary container, string build or lookup table made lazily on that path would allocate on the audio thread. I'll wrap plugin.run in the AllocationGuard scope from the test support code and require zero allocations. Forging the input is done before the guard is entered.

I can't use runBlock() here. It probably does the frame pop, the output reset and the restart of input around run(), so the allocation count would include host-side work. Instead I pop inputFrame, clear the output to atomBytes, and call plugin.run on its own inside the guard. After the guard I call startInput() myself so the later cases in the test still get a fresh input sequence. The count of 33 patch Sets in the output checks that the measured block really answered every property and did not fall through to an empty reply. If the plug-in does allocate on this path, that path needs fixing; this test pins down the zero count.